When a template calls a plug-in macro and the macro answers one of the plug-in's fixed error texts (wrong parameter count, bad parameter value, no success, generic error, missing IDN), the host expands it silently, as if it were an ordinary result. Template authors never learn that a call failed. The host should report such answers as findings located at the call. Under --strict they should count as errors, and a call inside a loop should be reported only once.

At present, expandPluginCall takes the outcome of a plug-in call and moves straight on to deciding whether the result is message text. It never looks at what the text says. The plug-in's fixed error strings in core/Errors.h (kvl::ErrParamCount, ErrParamValue, ErrNoSuccess, ErrGeneric, ErrIdnMissing) therefore pass through as normal output. No macro returns those exact texts for an ordinary outcome: a cancelled dialog answers empty or with its cancel letter. So an exact match on one of them is a reliable sign of failure. I'll check the result after the early-return path and before the source handling. I'll put the check in its own member, reportErrorAnswer, with a declaration next to whereOf.

For the location I reuse whereOf(level, nameStart - 1), which points at the percent sign. It already maps a loop body's calls to their loop, so every pass of a loop produces the same where-plus-finding string. I dedupe on that string through a new set, errorAnswersReported, in HostSession. The existing `reported` set is keyed by (source, macro) and doesn't fit this. whereOf can return an empty string, so the prefix must be optional. Under session_.strict the finding is prefixed "error: " and bumps session_.errors; otherwise it is prefixed "warning: ". The --strict usage text needs widening to cover this. Tests should pin down: each error text is reported once, non-error results stay quiet, a loop reports once, and strict mode changes both the label and the error count.